The section labels beside a container's side-view figure draw their leaders badly. Each leader runs straight from its section to a label column that starts just past the figure. The lines come out steep, run diagonally across the drawing and can cross one another. Where several sections sit level, as in one layer, the column can also fall out of section order. I want each leader to leave the figure level with its section and then turn towards its label clear of the drawing. Leaders should never cross, and each page's labels should read in section order, so the report stays legible.

Today `placeBeside` puts the label column at `bodyRight + 2 * gap` and draws each leader as one segment, from the section's anchor to `(s.x - gap / 2, s.y + h / 2)`. The column sits only two gaps past the figure. A label whose section lies deep inside the winding therefore gets a long, steep diagonal that crosses the drawn shapes. Two such diagonals can also cross each other, even though the labels are sorted by anchor height.

My fix has two parts. Each leader gets a level stub from its anchor out to an edge just past the figure, at `bodyRight + gap / 2`. From that edge it turns to its label. The stub keeps the part that lies over the drawing horizontal and short. The turn then needs some horizontal room, so the column moves further right by a fan width instead of a fixed two gaps. I compute that width in a new private `fanWidth`. It takes what the page leaves beside the widest full label text, measured at the 8-point font over the labels still to place, less a gap. I clamp it between `g_.inch(0.3)` and `g_.inch(1.5)`. On a landscape page this gives the turns more run, so the leaders are less steep. On a tight page it still leaves enough to turn in. If the resulting width is zero or less, the existing `return false` still applies. An anchor already at or past the edge gets no stub and runs straight to its label.

I considered just widening the fixed offset, but that wastes room on narrow pages and does too little on wide ones. Routing leaders around the shapes would be far more code than a level stub plus a fan. The level stub alone also keeps leaders apart: they leave the figure in the same top-to-bottom order as their labels.

The ordering needs care when sections are level. `stable_sort` on `anchorY` leaves ties in index order. If the winding rises, later sections are higher, so the column runs in descending index order. Level ties would then flip to ascending in the middle of it. I check whether the last label's anchor is above the first's. If so, ties break by descending index, otherwise by ascending. That makes the order total and deterministic, so plain `std::sort` suffices. Sections with no entry in `bySection` fall back to `bandTop_`, as before. With a single label, `rising` is simply false.

While here, I merge the two overlapping comment blocks about the largest type into one. I also update the class comment in the header to describe the level-then-turn leaders, and declare `fanWidth` there.

The page tests should pin this down on the recorded calls. No leader segment passes through a label box. No two leader segments cross away from their endpoints. Only a leader's first piece may lie over the figure's shapes. The labels on each page read in section order. This should hold on A4 and Letter, portrait and landscape, and in both languages, so that both the clamp and the level-tie ordering get exercised.